The conformance test for producer documents read strictly carries a lot of scaffolding for one check: a struct for model and input names, a function returning a static list of them, and a fixture class whose only job is to skip when the conformance directory is absent. It should read as one self-contained test, with no change to what it checks: strict reading fails with exit code 2, prints nothing on stdout, and gives the hint.

Today `StrictReadingFailsWithAHint` is a `TEST_F` on the `ProducerDocuments` fixture. The fixture's `SetUp` skips when `kProducerDir` does not exist. The model and input pairs come from `ProducerModels()`, a static vector of `ProducerModel` structs. As far as I can tell, this one test is the only user of any of it, so it is probably not pulling its weight. A reader has to jump across three definitions to see which four documents are run.

I am turning it into a plain `TEST` that calls `GTEST_SKIP()` itself before the loop. The pairs go inline as a `std::map` of name to input, iterated with a structured binding, so the four documents sit right at the loop. Keeping the fixture and only inlining the list was the other option the code suggests. But a fixture with one test and a one-line `SetUp` is mostly ceremony. One side effect of the map is that the documents run in name order, not the order they are written in. That does not matter, because each one is checked on its own and labelled with `SCOPED_TRACE(name)`. The names are unique, so nothing is lost as map keys. I still need to confirm that `<map>` is included, and that nothing else in the file uses the removed struct or fixture.

The assertions do not change: `exitCode` is 2, `out` is empty, and the lines of `err` are checked as before. In the same spirit, the Compare test for falling below the stated figure becomes table-driven. Each case then checks the exact list of problems. That also pins messages that were only counted or partly matched before, such as the stale-count case "stated 1/3".